The DC-only scan decoder spends more time than it should in its innermost loop. For every block of every MCU it goes through a helper that looks up the component's DC and AC Huffman tables by index and recomputes the block's full sample position from scratch. The sample clamp also branches on the sign of its wrapped input, and that branch mispredicts at sharp edges. Large images and multi-component, subsampled scans pay this cost on every block. I want this path faster, with the decoded samples byte-for-byte identical for all sampling layouts and restart intervals.

Today `DecodeScan` builds an `order` list of `TSlot` entries, one per block position in an MCU. For each block it calls `DecodeInto`, which indexes `dcs[c.dc]` and `acs[c.ac]`, calls `DecodeBlock`, and then writes `DcSample` at `plane[by * width + bx]`. Here `bx = mx * bh + h` and `by = my * bv + v`, so a multiply-add for the row runs again for every block, even though the row only changes with `my`. `Limit` masks the value to 10 bits and picks `v` or `v - 1024` with a conditional before the clamp. Per block, all of this is small, but it sits in the hottest loop of the decoder.

My plan is to hoist what does not vary. The Huffman table pointers depend only on the component, so I can resolve them once when I build each `TSlot` and drop `DecodeInto`. The row start depends only on `my`, `bv`, `v`, `h` and the component width. So at the top of each MCU row I compute `row = plane.data() + (my * bv + v) * width + h`, and in the inner loop I write `row[mx * bh]`. That is exactly the old index, because `(my*bv+v)*width + mx*bh + h` rearranges to it. I pick a per-row pointer over a single running pointer advanced by `bh`: it stays simple with restarts, and it keeps `mx` as the only inner variable. The pointer is only valid while `plane` does not reallocate. Nothing in the scan resizes it, but that rule now holds implicitly.

For `Limit` I use the sign-extension trick `((v & 1023) ^ 512) - 512`. Below 512 the XOR sets bit 9 and the subtraction removes it, which gives `v`. From 512 up the XOR clears bit 9 and subtracting 512 gives `v - 1024`. So it matches the old mapping for every masked input. I then add 128 and clamp with `std::min`/`std::max`, which is the same as `std::clamp(x, 0, 255)`.

Tests should pin down that the output does not change. `Limit` at 0, 511, 512, 1023, and at negative or very large inputs should return the old values. Whole-image decodes should produce identical planes for single-component scans (where `bh = bv = 1`), interleaved 4:2:0 and 4:2:2 layouts, and streams with restart intervals. An image whose width is not a multiple of the MCU width would also help, to make sure the row arithmetic still matches the plane's `width` stride.